Every sixtieth clock tick the main window asks the backend for the shop's credit. It makes this request even when staff did not ask for it and while some other wait is holding their input, so the screen can stall during that wait. The periodic credit refresh should run in the background. It should not intrude while a wait holds input, and it should still happen once that wait closes.

Right now TimerClock_Timer updates the clock label on every tick. It calls LoadStartupData(StartupRead::Credit) whenever the pre-incremented tick count modulo kTicksPerCredit is zero and a shop ID is set. LoadStartupData is the same path the login uses when staff are waiting on it. Used from a timer, it behaves like a staff-requested read: it can hold input, and it can start while another wait already holds it. I'll call a background variant, RefreshStartupData, from the timer. That variant probably lives in the startup reads, next to their new per-read background state.

I'm also changing the tick condition from a modulo to a threshold: return while m_clockTicks is below kTicksPerCredit or while InputHeldByAWait() is true. With the modulo, a tick that hit 60 while a wait held input would skip the refresh until the count came round again. With the threshold, the count keeps climbing past 60, so the first tick after the wait closes does the refresh and resets the count to zero. With no shop ID the count still resets and nothing is asked. A test should check three things: no credit request goes out while a held wait is open, one goes out on the tick after it closes, and the clock label still updates in between.